When a dependent variable has an unusable range (for example low and high both 5), the panel should draw nothing for that variable while still drawing every other variable's curves and the trace line. Today some of its relations, such as an inequality like y < x, can probably still reach the panel, which makes a bad setting look like valid output.

Right now the range check sits in the loop in `draw_implicit`. It skips `draw_relation` with `continue` when `range_ok_q(yv)` fails. That guards only that one path. `draw_relation` itself builds `Relation_Fns` and a `relation_frame` from `range_of(yv)` with no check of its own. Any other caller, probably the one that draws inequality fills, passes a bad range straight through. I'd rather not add the same `continue` at each call site, because the next caller would miss it again. Instead I'll make `draw_relation` return early when the range is bad, before it binds the trace or compiles anything, and drop the now redundant check in `draw_implicit`. The implicit path's behaviour should not change, including the `k >= m` case that uses `dep_sym_vs[m - 1]`. I still need to check whether other callers guard the range themselves.

The test uses y with range 5 to 5 and the relations y < x, y = x and z = x². It should show that y's dots are gone and z's single dot stays. The panel should have no fills, and its strands should be exactly z's colour and then the black trace line. `strand_colours` needs to be defined earlier so the Dots test can use it.